When a DATABASE, CREATE DATABASE or CLOSE DATABASE statement runs on a connection, the server frees the cursors of the database it leaves. Our scrollable cursors keep rows and keys of their own, and their positioned updates, deletes and refreshes run as separate statements. So after a switch, such a cursor can still fetch its cached rows, and it can change rows with the same keys in the newly opened database. That database may hold a table of the same name. A cursor from the old database should fail as the server's own cursors do, with -404, and touch nothing in the new database.

Today the interposed driver table in SCR_Interpose wraps Fetch, ExtendedFetch, ExtendedFetch2, SetPos and BulkOperations in guarded<>. That wrapper only brackets the call with INF_RunBegin and INF_RunEnd, so SQLCancel and the query timeout apply. Nothing asks which database the cursor's result came from. A keyset or static cursor can therefore serve rows it kept, or read rows by key, after a DATABASE statement has moved the session. Its SetPos statements then run against whatever database is current.

The fix needs a notion of which database is current. I give InfConn a databaseEpoch counter and bump it in ExecuteCore whenever a statement switches databases. Each InfCursor records the epoch at its last execution. INF_CursorDatabaseCheck compares the two. On a mismatch it records -404 naming the cursor and returns the mapped driver code. Checking on the cursor's side is cheaper than walking every cursor of the connection at switch time, and it also covers cursors that have never fetched. The switching cursor itself takes the new epoch, so its own later use is not refused.

For fetches, the natural place is the guarded wrapper. I add a kOnResult template flag so that only the three fetch entries check before running, while Execute keeps its plain wrapper because it sets the epoch afresh. SetPos and BulkOperations must not check in the wrapper. SetPos has to release the request's row and column buffers on every exit, and both first refuse an unprepared cursor with ERR_CURSOR_STATE. So each calls the check itself, after those checks and once it owns its rows. INF_MoreResults also needs the check, because its next set's SELECT would otherwise open in the new database. Unknown handles and cursors without a connection pass the check.

The test should cover every cursor type. It opens a cursor in one database, fetches, commits, and switches to another database that has the same table and keys. Then SetPos update, delete and refresh, and a further fetch, all fail with -404 in the diagnostics, except that SetPos on a forward-only cursor is refused earlier. Values must be unchanged in both databases. A cursor opened after switching back must still update normally.